The customer window has no way to take back a change. An Add, an edited Save or a Delete cannot be undone, so a customer deleted by mistake has to be typed in again by hand. Users want Ctrl+Z to undo their changes one step at a time, and Ctrl+Shift+Z or Ctrl+Y to do them again. This should work for every change made since start-up. As with Save, it must never overwrite a customer that another program has changed or deleted in the meantime. In that case the user should be told, and nothing should be changed.

The table header offers insert, update and remove. Update writes only when the row still holds exactly what was shown, and otherwise reports Changed or Gone. Insert loops and takes a fresh key on each try after the first, so when the old number is taken it puts the customer under another one. Remove deletes by number whatever the row now holds. That is right for a user's Delete but wrong for undoing an Add or redoing a Delete: another program may have edited that customer since. Undoing a Save is just update with the two rows swapped. For the other two steps I need two things. One is a guarded delete, remove_same, which compares all texts through a shared same_texts_condition. The other is restore, which inserts under the row's own key. Restore reports a new outcome, Taken, when some row already holds that key.

I will not make insert take a "don't retry" flag. Instead I pull its single guarded attempt out into insert_under, which returns false on KeyTaken and clears then->answer. Insert keeps its loop on top of that, and restore calls insert_under once. The change_once recovery check, which fetches by key and compares texts, is shared by both, so a restore cut off mid-connection is still never done twice. The list layer needs matching remove_same and restore calls. Every caller that switches on Outcome must now handle Taken. Tests should cover these cases: restore into a free key gives Done. Restore into an occupied key gives Taken and adds nothing. remove_same on an edited row gives Changed and leaves it untouched, and on a missing row gives Gone.